When a PDN file or a pasted FEN fails to read, the window shows why, but the message stays in English even when the player has picked another language. The "line N:" prefix, the description of the fault and the FEN field wording all bypass translation. Every part of such a message should follow the chosen language, while messages stay plain English when no translation is active. Players should be able to understand what went wrong with their file.

The PDN reader builds its messages by gluing English literals together: at() returns "line " plus the number plus ": ", and readTag, skipComment and skipVariation append fixed English text. For readTag, the tag name and the count limit are concatenated into the middle of that text. Running the whole result through the translator would not work, because no catalogue can hold every line number or tag name. So I wrap each fixed sentence in say() and put the variable parts through placeholders filled in with fillIn, for example "line %1" and "the value of tag %1 is not closed by a quote". That way each sentence is one translatable unit, and a translator can move %1 where their grammar needs it. FEN messages nest: an outer "FEN, field %1" wraps an inner "expected %1, found ..." that itself wraps a description such as the square range. Each layer needs translating separately, and I should probably check how fen and the move reader build theirs. I also rename shownName to tagName for clarity.

The test installs a translator that brackets every string it sees in angle brackets. That makes the expected text show exactly which pieces went through say(). A string with no brackets was missed, and a string wrapped twice was translated twice. The test covers an illegal move from readPdnGame, an unclosed tag value from parsePdn, and a FEN square out of range with its nested layers. It then resets the translator to nullptr to confirm that the plain English comes back unchanged.